The test fakes each keep their own private picture of the disk. The file-system fake that the run log writes through has one set of folders and files. The query fake used by the checker has another. A test that describes a machine has to seed each fake separately, and the two can silently disagree about what exists. I want one shared description of the disk, seeded once, that every fake reads and writes. Failure injection and the record of operations should stay with the fake that performs them. The existing run-log, startup, checker and support-bundle tests should keep asserting the same behaviour.

Today `FakeFileSystem` is both the thing the run log calls through and the store of what is on disk. Tests call `files_.AddFolder`, `AddFile` (with an optional read-only flag), `AddLink`, `Contents` and `FolderExists` directly on it. On the platform side, the checker and support-bundle tests seed files through `os.queries.AddFolder`/`AddFile` and set `os.queries.fileVersions`. The startup tests seed through `os.files`. So the same logical disk lives in more than one fake. A checker test that adds a log file through the queries fake has no reason to believe the file-system fake sees it, and the reverse is also true.

The root cause is that disk state and disk behaviour are fused in each fake. I want to pull the state out into one disk model. Each fake then reaches it: `FakeFileSystem` exposes it as `disk()`, and the platform fake exposes it as `os.disk`. Anything that describes what exists moves there: folders, files, links, contents, read-only flags and file versions. Anything that describes how an operation behaves stays on the fake that performs the operation. That covers `FailCreate`, `FailOpenExisting`, `DenyCreateFolder`, `operations()` and `OperationsOf`. Those are properties of the call path, not of the disk, and the startup tests still reach `os.files.DenyCreateFolder` for that reason. The query fake keeps its own lookups such as `IsFolder` and its `environment` map, and it probably answers them from the shared disk now. I still need to check that.

I could keep thin forwarding methods on `FakeFileSystem` so existing tests compile unchanged. I'd rather not. Forwarders hide which object owns the state and invite a second copy to creep back in. Writing `files_.disk().AddFolder(...)` makes the ownership explicit at every call site. The registry seeding in the checker tests follows the same idea. Instead of a separate `SetMachineText` on the queries fake taking a `RegistryView`, machine text goes into `os.registry` under a path built by `test::MachinePath` from the raw WOW64 key flags. The registry fake then stays the single source of truth for keys.

There are edge cases in the run-log tests. The table-driven tests build a fresh `FakeFileSystem` per case, and their arrange lambdas receive that fake by reference. Each case must still get its own isolated disk, and the lambdas reach it through `f.disk()`. The "name is a folder", "a parent that is a file" and read-only cases depend on the disk remembering a node's kind and its read-only flag. Those have to survive the move intact. The over-long-path test seeds a folder and then asserts `operations()` is empty. That only stays meaningful if seeding the disk is not itself logged as an operation. The retention test decides presence from `Contents` or `FolderExists`, so links, folders and read-only files must all be visible through the disk.

Everything that seeds or inspects files needs updating, and the lines above are only part of it. That includes the run-log fixture's constructor and `Log()` helper, the startup fixture's `ConfigureLog` and `LogEntries`, the checker's `SetUpGoodMachine`, and the support bundle's `SetUpUser`. Helpers like `FilePaths` belong to the disk too. I'll search the rest of the tests for remaining direct calls on the fakes.

The assertions themselves should not move. The same log names, appended bytes, created-folder sequences, chunk seeks and retention outcomes should hold. If any expectation has to change, the refactor altered behaviour. Beyond that, a focused test should add a file once through the shared disk. It should then confirm that both the file-system fake and the query fake report it, and that a write through one is visible to the other.